Two test places each log a link in to the simulator on their own. One is the loopback login probe that every simulator test checks first. The other is the link test class's own helper. They differ in small ways: one waits with a signal spy and hard-codes the "Password=" text. That makes the probe and the tests able to drift apart. I want a single shared way to get a logged-in link, with a chosen query time-out and a wait limit, so every test logs in exactly the same way.

Right now loopbackLoginWorks builds a JukeboxLink on the stack. It sends Msg::PasswordPrefix plus the password on connected, flips a flag on passwordAccepted, and waits up to limitMs with QTest::qWaitFor. The link test class's loggedInLink does nearly the same thing. The differences are that it sets a query time-out, spells the prefix as a literal string, and waits with QSignalSpy against kLoginWait. Two copies of the handshake is the problem: the probe is meant to tell us the wire works the way the tests use it. So I'll move the handshake into one free function in the fixture code. It takes the SimServer, the query time-out and the limit, and returns a unique_ptr that is null on time-out. loopbackLoginWorks then becomes listen plus a non-null check. The class helper calls the free function through :: so it doesn't recurse into itself, then clears sim's received log as before.

The lambdas capture locals by reference, and the link can outlive this function when it is returned. So I'll keep the connection handles and disconnect both before returning. Otherwise a later connected or passwordAccepted signal on the returned link would touch a dead frame. I'm choosing qWaitFor over QSignalSpy for consistency with the probe. The declaration in the header gets defaults, PanelFixture::kShortTimeout and 3000 ms, and a comment. Tests should still show a link logging in on loopback and null when the server never answers.